Data views currently fetch a SELECT's whole result through the database wrapper before reading rows, and saving many rows re-issues the same statement each time. Two concurrent saves that generate houses for one building can also interleave, so the second never sees what the first wrote. Retrieval should be row by row, repeated writes should reuse one prepared statement, and saves on the same building should serialise.

Today the database class offers executeRaw and selectRaw taking engine SQL with positional values, plus begin, commit and rollback for a unit of work. A data view retrieving rows has no streaming path in the module dialect with named SqlParams, and a save writing rows of one shape has to re-prepare per row. I'll add a cursor opener that takes module-dialect SQL and SqlParams and returns a RowCursor (forward-declared here, nullptr on failure), and a prepare/runPrepared pair where runPrepared starts the unit of work only when the statement writes, matching executeRaw. The data view side is moving to a column store keyed by kinds and computed flags, which is probably what consumes the cursor.

For the concurrency problem, relying on isolation level alone won't make the second generation read the first's rows, so I want beginLocked(table, keyColumn, key) to lock one row and make the second wait for the first's commit. It must also take the lock when already inside a unit of work that has written. Tests should pin two overlapping generations for one building producing consistent numbering, and prepare failing giving nullopt.